The UI automation that adds a spreadsheet-based mailing list is flaky. When a combo's list has to read its source before showing, the helper that picks from the popup sees the items, closes the popup before it has really opened, and the popup then appears late, stays open and eats the next click. In the same way, clicks sent while the list window is still reading its source are silently swallowed. The driver should wait until the window is ready before reading fields or clicking, so that adding a spreadsheet list works reliably every time.

Today pickFromPopup calls showPopup on the main thread, then polls with waitUntil until an item starting with the prefix appears, and after that closes the popup. In the spreadsheet case the opening first reads the list's source, and the items can be there before the popup view is visible. The helper then closes a popup that is not open yet. The popup shows afterwards and stays up, catching the next click. So the wait must first require combo->view()->isVisible(), checked through onMain, and only then look for the matching item. That way the close always comes after the show.

The second problem is in addSpreadsheetList. The list windows ignore clicks while a read of the list source is under way, so reading cxDBComboEmail, or clicking ButtonAceptar right after LabelRows changes, can land during such a wait. The driver cannot reach the program's classes through a header. The program does expose ListWork::isWaiting among its symbols, so I resolve the mangled name once with dlsym(RTLD_DEFAULT, ...) into a static function pointer. Then I poll it on the main thread through waitUntil, with a 60000 ms limit and a description naming the list window's reading. If the symbol does not resolve, for example in a build that lacks it, the helper simply returns and keeps the current behaviour instead of failing. That needs dlfcn.h. I call it before reading the email field and before the accept click. Polling a real busy flag is better than adding fixed sleeps, which would be both slower and still racy.

A test run should show the popup always closed after picking, the accept click always taking effect so that TFormListasCorreoEdit goes away, and the flow passing when it is repeated many times.